The recording header hardcodes things that belong elsewhere. The base year and version default to the literals "2009" and "2009.01.00". The disk capacity is a bare magic number with its derivation only in a comment. The volume-space thresholds the writer relies on have no documented home. Gravação results are plain ints in a namespace, so any integer compares against them. Base year and version should come from the project's shared constants. The sizing thresholds should be named and explained, and the result codes should be a proper type. Then the next year's layout does not need a hunt through literals, and a wrong comparison fails to compile.

Today `ParametrosGeracao` defaults `anoBase` to "2009" and `versao` to "2009.01.00" as string literals. `kCapacidadeDisco` is written as 27602208, with a comment saying it is 50,004 records of 552 bytes, and it is declared before `kBytesRegistro`. Result codes live in `namespace resultado_gravacao` as `int` constants. `ResultadoGeracao::codigo` is an `int`. The `NomeArquivo` comment still spells the prefix "Kivo2009_".

I plan to include the shared constants header and initialise `anoBase` and `versao` from `kTextoAnoBase` and `kVersao`. The analyzer and partition code are moving to `kTextoAnoBase` too, so every part of the program agrees on the year. I will move `kCapacidadeDisco` below `kBytesRegistro` and write it as 50004 * kBytesRegistro, so the 552 is stated once. I am also naming the thresholds the generator needs. `kReservaVolume` is 3552 bytes: below that, a volume takes no further establishment or bond. `kReservaComVinculo` is that plus one record (4,104), for an establishment that must be followed by at least one bond. `kCapacidadeMinima` is 1410, and anything smaller is refused before a volume opens. I will check that the generator's existing checks use exactly these values and comparisons, so volume splitting does not move by a byte. The comment on `kReservaVolume` ties 3552 to 49,998 type 1 and 2 records on the hard disk, and I still need to confirm that against the record arithmetic.

For results, a plain `enum class ResultadoGravacao { Sucesso, Erro, Cancelada }` beats keeping the int namespace. It matches the `ResultadoAnalise` and `ResultadoConsistencia` conversions going on at the same time. The enumerator order keeps the old values 0, 1, 2, although nothing should depend on that now. Every caller that compares `codigo` has to be updated. The partition and analyzer callers are two of them, and I still need to look for any that store it in an `int` or print it.

Tests should pin down that `NomeArquivo` still yields "Kivo2009_…" for the current year and that `kCapacidadeDisco` still equals 27,602,208. Generating against a small `capacidadeDisco` must split volumes at the same record boundaries as before. A medium below 1410 bytes must be refused.